The header comment describing what must hold for every cell of the end-of-program check has one line that runs far past the width of the rest of the comment. It makes the rule hard to read. The paragraph should be reflowed to the same width as its neighbours, with the wording unchanged.

The first bullet of the per-cell rules in this header comment has a line that runs on well past the width the rest of the block keeps. That line covers "the first thing there from that moment" and what the radio may hear before the release. The lines after it wrap at the usual width. This looks like an edit that extended the sentence without rewrapping it. The comment is the specification the test enforces, so it needs to be easy to read: nothing the radio hears before 1C 00 00 except the frame already on the line, no driver PTT, and only restoring frames afterwards.

I only reflow the text. The words, the reference to platform/EndMark.h, the bounds from the cause and the 500 ms all stay exactly as they are. The other bullets are already wrapped, so I leave them alone. No code changes, so there is no behaviour to test. I just check that the rewrapped sentence reads the same as before.